The benchmark program fails to build against the reworked Linux text-engine API. It still refers to the old format-spec type, the old FreeType library object and the out-parameter, result-code style of fetching the system font set. Bring it in line with the new interface so the benchmark compiles and measures exactly as it did before, with the same early exits when fonts are unavailable.

This benchmark builds a TextFormatSpec in SeamRenderer::measure, creates the library with FreeTypeLibrary::create(), and in run() fetches the system fonts by passing a FontSetRef out-parameter to getSystemFontSet, then checking the call with failed(). The engine API has moved on. Formats are now described by TextFormatDescription, faces come from a FaceStore, and getSystemFontSet() returns a FontSetRef directly, with null meaning failure, as the fake engine and the test fixture now do. Since LinuxTextEngine is still constructed from the store and the index, I only change the factory call and keep the same null check on library and index.

The field assignments stay the same and are simply renamed. For the system set, a null return stands in for the old failed-result branch and returns 1 as before. The dynamic_cast to LinuxFontSet and its check stay unchanged. I want to avoid any change in behaviour, so there is nothing new to test. The key check is that the benchmark builds and that measureThroughPipe and measure still produce the same figures. The rest of the file probably needs a look for other uses of the old names.